An upload or share PUT that will be refused anyway (no login, a share that does not exist, a reader without write rights) is refused only after the server has read its body. A client that sends the headers and then trickles the body keeps a connection, and a turn, busy for as long as it likes, and many such clients can crowd out a guest who may write. Requests that may not write should get their 401 or 403 at once, with the connection closed, even when they ask for 100-continue. A writer should meanwhile get through normally.

Today the upload path settles whether a request may write inside `UploadReceiver::serve`. It runs the START_UPLOAD check, the URL-auth lookup for anonymous requests and the check on the upload folder there. Its refusals drain the unused body first, so that a client still sending can read the answer. For a client that sends the head and then one byte at a time, that draining is the problem. The server sits on the body of a request it will never honour, and the turn stays taken until the client stops. The share PUT path probably behaves the same way and still needs a look.

I want the decision made before any body is read. I am splitting the check out into `UploadReceiver::admit`, which fills an `Admission` (key, request row, answer, folder) that `serve` then uses. On a refusal it returns a reply marked `close`, because nothing of the body has been read and the connection cannot carry another request. I could keep draining but cap the time or the bytes. That still hands each refusal a turn for that long, and forty addresses times two requests add up. Refusing at once and closing is cheaper and leaves nothing to tune.

The edge cases belong in the test. An anonymous request gets 401, because an authentication realm in the answer leads to the normal outcome reply. A share that does not exist and a reader's upload or PUT get 403. An anonymous PUT that sends Expect: 100-continue must get the final 401 in place of the interim 100. Otherwise the client would start sending a body we would only throw away. A request without a body is still let through by `admit`, and `serve` still answers it with 411.

For the test I need a raw client, because the HTTP test helper sends whole requests. `TrickleClient` binds to a chosen 127.0.0.x source address, connects, and sends the head plus a single body byte against a Content-Length of 1000. `answer` polls until the server closes, and returns "" if that has not happened within the deadline. So a request left hanging shows up as a failed prefix match rather than a hang.

The load is forty addresses (127.0.0.10 and up), each with an anonymous upload and an anonymous PUT. Three more addresses (from 127.0.0.60) each hold the four kinds of refused request, which by the comment in the test is MaxStreamsPerAddress. While all of these are open, the writer does a PUT and a multipart upload from its own address. Those must get 201 and 200 and leave their files with the right contents.

After that, every trickling connection must answer, within ten seconds, with its expected status line at offset zero. It must also carry "Connection: close" in its headers. None of the anon-N or refused-N files may exist in the Drop share. The per-client messages give the index and the kind of request, so a failure names which refusal still waited for a body.